Several test files each carry their own private copies of the same small helpers. These read a whole file into memory, write bytes to a file, and build the path to the sample AVR programs that sit beside the build directory. The hex-conversion tests, the window tests and the window test harness all repeat the same code, sometimes under a namespace, so the copies can drift apart and each new test has to copy them again. The test suites should share one definition of these helpers and use it the same way everywhere, with no change to what any test checks.

The hex-conversion test file defines readAll, writeFile and avrFile in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens for writing and reports success only if every byte was written. avrFile prefixes a name with QUARNEL_BIN_DIR "/../avr/". The window tests and the harness header carry the same readAll and writeFile, and the upload-window tests keep another avrFile and call harness::readAll. It is the same code copied three or four times.

I am moving these into one shared header, testfiles.h, which every test source includes. I considered reusing the harness header, since it already exports readAll and writeFile under harness::. But it pulls in QApplication, QFileDialog, QMessageBox and timers for driving the window. The hex-conversion tests are GUI-less (QTEST_GUILESS_MAIN) and should not depend on widget code just to read a file. So the file helpers go in their own small header, and the harness header includes it instead of defining its own.

The harness's readAll was called readAll, so I am renaming the shared one to readFile. That pairs naturally with writeFile, and avrFile becomes avrPath, since it returns a path, not a file. With the harness copy gone, the upload-window callers drop the harness:: qualifier. I need to check that the shared helpers are visible unqualified in every file that uses them, including the harness header's ModalDriver inside namespace harness. If they live at global scope, or in a namespace the test files bring in, that works. I will confirm that no other test still relies on harness::readAll or harness::writeFile.

Behaviour must stay exactly as it was. readFile must still return an empty array on a failed open, because tests lean on that. missingInputKeepsImage compares readFile(out) against OldImage, and realPrograms asserts that the expected .bin read is non-empty to catch a missing sample. writeFile must keep the full-length check, because the CRLF variant of realPrograms verifies its rewrite of the hex file. avrPath must produce the same QUARNEL_BIN_DIR-relative path. That macro has to stay defined for whichever targets include the header, so the build setup needs a look, probably already fine since both test files used it. The helpers should be inline, so several test executables and multiple includes do not clash.

In the hex-conversion file the edits are mechanical. I add the include, remove the three local definitions, and rename calls in convert, realPrograms, missingInputKeepsImage, openReaderKeepsOldImage and defaultOutputPath. diagnosticLines stays local because it is specific to this test. In the window test file, the local ModalDriver and Sandbox copies also give way to the harness ones via using declarations, which is a related cleanup.

No new test is needed. The existing suites are the check: they must compile against the shared header and pass unchanged. In particular, realPrograms, the window tests and the upload tests must still find the AVR samples through avrPath, and ModalDriver must still record the update.bin contents when each message box shows.